Countdowns ("Za") and stopwatches ("stopky") count timer ticks, so they fall behind whenever ticks do not run: the machine sleeps, or the program is held up. They should show the seconds that actually passed, should not move when someone sets the wall clock, and a countdown whose end passed during the gap should stop at zero and raise its alarm.

Today tmrAlarm_Timer does RunTime -= OneSec for a countdown and RunTime += OneSec for a stopwatch. Any tick that never fires is lost time. Reading the wall clock instead would break the other way, because an hour set forward or back would jump the run. So I want a monotonic run clock in Services, with nowMs and secondStartMs. When a run starts or resumes, which goes through cmdOK_Click, I record RunTime as m_runBase and the start of the current second on the run clock as m_runFromMs. Each tick then derives RunTime from the base plus or minus the whole seconds elapsed. I count from the second's start because ticks land just after a second boundary, so an undisturbed run still gains exactly one per tick. A countdown that ran past zero during the gap clamps to zero. The clamp applies only when m_runBase is positive, and then the alarm fires.

While I'm in this header, loadAlarmWindow can replace an alarm window from inside that window's own tick. The replaced window must live on in a vector until its tick ends.

Tests should cover several faults: sleep, sleep past the end, minimised sleep, the clock set an hour either way or a day back, and pauses with and without ticks. For each one they should check what is shown at the next tick and the wall-clock time at the alarm.